When a map's world trailer tag has a letter before the display digit (such as "!N2"), loading on a display that can't show it stops with a code taken from the letter's low bits (64 for "N"). That code is meaningless. It should be 50 plus the digit the map needs, as it is for purely numeric tags.

The loader reads the tag in the world trailer to check whether the map needs a higher display state than `MaxState` allows. If it does, loading stops with a code of 50 plus the needed digit. "!N2" produces 64, and 50 plus the low four bits of 'N' is exactly 64. So the code is probably built from whichever character sits where the digit is expected, without checking that it is a digit. The fix belongs where that code is formed: it must come from the digit actually found, never from a letter. I should not special-case 'N', because other letters ('A', for instance) would hit the same fault.

The test needs to cover several tags against a given `MaxState` and the code each should give:
- "!N2" at 0 gives 52.
- "!N3" at 1 gives 53.
- "!A23" at 0 gives 53.
- "!32" and "!23" at 0 give 53 and 52, so purely numeric tags keep working.

The test writes one map file per case and loads each in turn. Each expectation is tagged with its string so a failure names the case. I should re-read the existing `MapForAHigherDisplayStops` test to make sure its expectations still hold.